The "no room set aside" notice is said once per output name, but the memory of which names were already reported lives for the whole process, not for one run. A second run in the same process that hits the same output stays silent. The results file's set-up share is also worked out twice during the start-of-run reservation, in two slightly different ways. The collimator count routine, used both to print and to size the end block, quietly rewrites slot 0 of the counts, so the sizing callers have to cast away const. I want each run's notices to be its own, one figure for the set-up share, and a counting routine that only reads.

Today `say_no_room` keeps the names it has already reported in a function-local static vector. That suits one run per process, but the list never empties. Anything that drives more than one run in a process, a test harness included, suppresses the notice for an output name that an earlier run already reported. The notice is meant to come "once per output" of a run, so the record belongs with the run's state. I'll give `Driver` a `no_room_said` vector of names and pass the driver into `say_no_room`. There are two callers, `reserve_end_outputs` and the end of `empty_outputs`, and both already have a `Driver&`. A static that some reset function clears would also work, but it is one more thing to remember to call, and a fresh `Driver` already gives a clean slate.

In `empty_outputs` the part of the room that covers the set-up text is computed in two places. In the first pass it is `pending.size` for the "results file" and 0 otherwise, and it feeds `end_room` and the fallback `reserve_room`. The retry loop later recomputes it with its own `strcmp` against "results file", choosing `pending.size`. The two expressions agree today, but nothing ties them together. If one is edited, the retry could fall back to a different figure than the one the first pass used. I'll keep a per-output `setup_part` vector beside `room`, `had` and `no_room`, fill it in the first pass, and have the retry read it. Outputs that the first pass skips (not a regular file, no fd, or a failed `fstat`) keep 0. Whether the retry loop can reach such an output, and whether 0 is then right where the old code used `pending.size`, still needs a look.

`collimator_counts` takes a non-const `Driver&` only because of one line: when no bound is asked for, it stores `collimator_beam(d)` into `i_collimator_num[0]`. Slot 0 counts slits while rays are tracked and should hold the beam only at the end. Because of that write, `results_end_bound` and `collimator_file_bound` each `const_cast` their const driver just to measure text. A routine that both prints and measures should not change the counts it prints. Whether slot 0 holds the beam then depends on which call happens to print first. In `end_of_run` the collimator file is written by `write_collimator_file` before `collimator_counts` prints the results block. So the file probably depends on that slot already being set, or on setting it itself.

I'll make `collimator_counts` take a `const Driver&` and drop the store and both casts. In `end_of_run`, inside the block guarded by `b_print_collimator` and `i_collimator_max`, I'll set `i_collimator_num[0]` to `collimator_beam(d)` before `write_collimator_file`. The conversion then happens once, at the end of tracking, before either output reads it. The bound functions still run while slot 0 holds the slit count. `collimator_counts` computes `beam` locally anyway, so what the bound uses for that line needs checking, to make sure the reserved room still covers the final text.

Beyond `Driver` and the `say_no_room` callers, any other caller of `collimator_counts` has to be checked. I also need to look at whether `write_collimator_file` itself relied on the old store.

Tests should pin down four things. Two runs in one process, each short of room for the same output, each print the notice once. Within one run the notice still comes at most once per name. The collimator file and the results block show the beam in slot 0, matching `collimator_beam`. Calling the bound functions leaves `i_collimator_num` unchanged.